When git runs tessary as a diff or merge driver, it hands over temporary copies, so a file that fails to read is reported under a temporary path instead of the name the user knows. Some errors carry no file name at all. A file that is simply not a levelset should also be told apart from one that cannot be opened or read, so diff and merge can fall back to plain text instead of giving up.

Today `LevelsetParts::readFile` builds every message from `path`: the open failure, the read failure and the too-large refusal. When `LevelsetParts::read` reports an error, the file name is added only if `errorLine > 0`, through `LevelsetReader::errorIn`. An error without a line number comes back bare. A caller also gets only `error`, so it cannot tell "could not open or read" from "read fine, but holds no levelset". The diff and merge code needs exactly that difference. A file that is no levelset can be shown as it stands or merged line by line with git merge-file, but a file that cannot be opened is real trouble.

I will give `readFile` an optional `name`, falling back to `path` when empty, so existing callers keep their messages. Every message will use that name. Any error from `read` gets the name, through `errorIn` when there is a line and as a plain "name: error" prefix when there is not. I will set a boolean on `LevelsetParts` for a parse error and for a file over `largestFile`, but not for open or read failures. An over-large file counts as no levelset because it was opened and read. Matching on error text would be fragile, so a flag is better. The diff and merge callers still need to pass git's displayed name and branch on the flag. Other callers of `readFile` probably need a look too. Tests should pin the name in each message, the prefix on lineless errors, and that the flag is set for malformed and oversized files but not for a missing one.